Two benchmark sources each launch `quillset --print` by hand. Each one spawns the binary next to the benchmark, passes the same flags, waits, and collects stderr when the run fails. The copies differ only in the printer name and the file list, so they can drift apart. The benchmarks should drive the print run in one common way, with the printer as the only thing that varies.

Today printWithQuillset starts a QProcess on the quillset binary in applicationDirPath. It passes --print, -q, --printer all=PDF, --pdf-dir with the temp dir, then -- and the files. It waits up to 600000 ms and, on a timeout or a nonzero exit code, returns false with stderr decoded into why. The other benchmark's print does the same for one file on "PDF Set". I am moving that process handling into a shared quillset::bench::printWithQuillset helper, declared in quillset_print.h, that takes the files, the printer name, the output path and the why string. The per-file wrappers then shrink to one call each, except that the other file's print also skips the benchmark with the reason itself. This file's wrapper keeps its signature so BM_QuillsetPrintBatch and any other callers here stay as they are.

I keep the QTemporaryDir overload rather than changing the callers. The QProcess include goes away here. The helper has to keep the timeout, the exit-code check and the stderr capture, or the benchmarks' skip messages change. A run should confirm that a failing print still skips the benchmark with quillset's stderr, and that PDFs land in the out directory for both printer names.